Clicking "&Rangs", or adapting the list in memory to a new interval, freezes the window when the list is large. Before the work starts, the list's showcase (its first records, kept so the views still show something) is copied on the main thread. "Changer" commands already build that showcase in the background, and the rank filling and adaptation should too. A "STOP" pressed during that first step, or just after it and before the list is taken, must end the operation cleanly. Nothing should be taken or filled, and the list should stay whole in the session.

Today `TraitementsListes::Changer` calls `Commencer` and then runs an `Etape`. Its body builds one `PremieresFiches` showcase per named list, limited to `CapaciteListeDefaut`, and returns `!suivi.ArretDemande()`. The continuation swaps each list for its showcase through `Session::PrendreListe` only if the step finished and was not stopped. `RecherchesCombinaisons::LancerRemplissage` does none of this. It calls `PremieresFiches` and `PrendreListe` synchronously on the main thread and then hands the taken list to `lanceur_`. That synchronous copy is what stalls the UI for "&Rangs" and the adaptation.

The obvious fix is to reuse what `Changer` already does rather than write a second copy in the search class. I'll move the showcase-then-take step into a public `Prendre` on `TraitementsListes`. It takes the lists, an `arrete` predicate and a `suite` callback that receives the taken lists as a shared vector, or null when nothing was taken. `Prendre` launches directly through `services_.Traitements().Lancer` instead of `Etape`. That way it does not touch the status bar or `enCours_`, which the search side manages on its own. The id it returns is what a "STOP" must target. Because this path no longer goes through `Etape`, I have to show the failure message myself when the issue is `Echec`. `Etape` probably did that for me, so I should check that no message gets lost or doubled.

The tricky part is stopping. A stop that lands after the worker's last check but before the main-thread continuation runs must still leave the list untouched. Reading `SuiviTraitement` from inside the body cannot see that. So the caller supplies a flag that the continuation reads together with the issue. For `Changer` I'll add `arretDemande_`. `Commencer` clears it, and `Arreter` sets it before calling `DemanderArret`, returning early when nothing is running. `Changer` then keeps the id `Prendre` returns in `id_` so "STOP" reaches it. It resets `id_` to `AucunTraitement` in `suite` before `Travailler` launches the second stage. On a null result it goes through `Terminer` with `fin(false)`. `Travailler`'s parameter becomes the new `Prises` alias.

On the search side, `LancerRemplissage` stores `Prendre`'s id in `reference`, so the existing "STOP" on `References.RechercheRangs` reaches the showcase step. It clears a new `arretRemplissage_`, and `ButtonTriProfondeurClick` sets it before asking to stop. When `suite` gets nothing, it calls `FinRechercheComb` so the usual end-of-search path runs. Otherwise it sets `fichesPrises_` and launches the task as before, with the same release through `RendreListe`.

The filling now ends asynchronously, so `FinTraitements` can run while an adaptation launched at the end of a search is still pending. The tri par écart avancé is one case. `FinAdaptation` currently guards on `adaptationEnCours_` internally, and it would wrongly close that new adaptation. I'll capture `adaptationEnCours_` at the top of `FinTraitements`, call `FinAdaptation` only if it was already set, and drop the inner guard. The header comment describing `Changer` needs a note that `Prendre` is shared. The header also needs `<memory>` for the `Prises` alias.

A test should build a memory list larger than `CapaciteListeDefaut`, with all ranks stored but still to be computed, then click "&Rangs". Right after the click returns, the session must still hold the whole list, which shows the showcase is being made off the main thread. After waiting for the end, the ranks must be filled. A second case clicks "STOP" immediately, and nothing must be filled. An existing `Changer` test that stops right after the showcase step would also be worth checking against the new flag.